Today, two running editors can open the same circuit file with no warning, and each one silently writes over the other's work when saving. A file changed on disk by some other program is also overwritten without notice. Wanted: the editor can tell when another running editor already has the file open, and can tell when the file changed on disk since it was last read or written. That way the user learns of both before losing work.

The Dialogues interface in the editor core is how the model reaches the disk. It is getting two virtual hooks with defaults. RetientFichier holds the open circuit file and returns false when another running editor holds it. EtatFichier returns something that changes when the file on disk changes, such as size, time of change and identity. On the Editeur side, LectureSeule and EtatSurDisque will use them. DialoguesQt, the Qt implementation, overrides both, so in the real application neither is left to the default. Because the real lock is a Qt-side object and the header should not pull it in, I forward-declare it, hold it in a unique_ptr, and move the constructor and a defaulted destructor into the source file, where the type is complete. EtatFichier can just pass through to EtatFichierDisque, which probably lives beside LitFichierDisque and EcritFichierDisque in the shared disk helpers. That still needs a look.

The lock folder is not known when DialoguesQt is built. The main window sets it afterwards, next to the recovery copies' locks from GardeRecuperation. So until DossierVerrous is called, RetientFichier has to return true, as if nothing were held, rather than refuse. Names go through QFile::decodeName as the other file calls do. Tests use DialoguesScript, which has a shared map of holders. They should check three cases. A second session is refused a file the first one holds. Holding "" lets go. A change to the disk contents shows up as a different state.